When a taxpayer is looked up or created during the DM022 import, the code builds the name key from first name and surname for every row. It does this even when the taxpayer is found by tax number, where the key is never used. The lookup should build that key only when it is actually needed. Results must stay the same.

Right now ZavezanecAliNov starts by computing kljuc with imeKljuc(ime, priimek). After that it branches. If davSt differs from kNerezident it looks in m_poDavSt, and otherwise it looks in m_poImenu by kljuc. When a tax-numbered taxpayer is found in m_poDavSt, the function returns at once, so the key was built for nothing. That is probably the common case for most rows in an import. I want to check the tax number first and build the key only after that lookup misses. The key is still needed past that point for non-residents, and probably also when a new taxpayer gets inserted, so I can't drop it entirely. I'll only move it.

I'll keep the comparison in a local flag, poStevilki, so it doesn't have to be written twice. The ordering has to stay the same as now. A taxpayer with a tax number who is missing from m_poDavSt must never fall back to a name match. Only non-residents get looked up by name. Creating a new entry, with m_zadnjiId + 1 and m_insertZav, stays as it is. A test should cover three cases. A known tax number should return the stored id. An unknown tax number whose name matches an existing non-resident should still create a new taxpayer. A repeated non-resident name should resolve to the same id.